The clickable label widget used on the login screen and its panels is called a "link" label, but it does more than act as a link. In the first-data panel it also serves as the clickable logo image, and elsewhere as "Sair", "Fechar" and "Comandos" controls. The name misleads anyone reading the code and clashes with the project's habit of naming these widgets Label-something. The widget should carry a name that says plainly it is a label that can be clicked, used the same way everywhere, with no change to what the screens look like or do.

Right now PainelPrimeirosDados includes RotuloLink.h and builds two of its controls from that class. ImagemLogotipo is a 190×190 centred image that opens the logo picker through ImagemLogotipoClick, and LabelSairDados is a "Sair" text that forwards to the sair signal. Both are connected through RotuloLink::clicado. The same class is used in TfLogin, PainelDicaSenha and PainelConexao. The trouble is only the name: nothing about the logo behaves like a hyperlink, and the member names other than ImagemLogotipo already start with Label. So I want the class name to describe what the widget is, a QLabel-style widget that emits clicado when clicked.

I'll do a straight rename and not add a typedef or using-alias. An alias would leave two names for one widget, and the confusion would stay. I keep the signal name clicado, the constructor arguments (text, parent), every setObjectName string and every slot. The renamed widget drops into the same connect calls, and since object names don't change, any stylesheet or findChild lookup keyed on them keeps working. Every user has to move together: the includes and constructions in this panel, TfLogin, PainelDicaSenha and PainelConexao, and the forward declarations and member types in their headers. One more source file only includes the header, so I should check whether it uses the widget at all or the include can go. The class's own header and source, plus the build file lists, probably need renaming too, and I still need to check that.

The main check is that the whole project builds with no remaining reference to the old name. After that, a test should confirm behaviour is unchanged: clicking ImagemLogotipo still reaches ImagemLogotipoClick inside protegido, clicking LabelSairDados still emits sair, and the object names on the login screen and panels are the same as before.